While the game sits in a button wait or a selection wait with nothing going on, the window's 30 ms playback timer keeps firing. Each tick wakes the message wait even when there is no time-out, no auto mode, no pending persistent save and no animation due. An idle game therefore never truly sleeps and keeps using CPU and power. The timer should be allowed to rest whenever the current wait has nothing on the clock, so the wait sleeps until real input arrives. Time-outs, auto modes, saves and animations must keep working as they do today.

Today ButtonWait::Pass falls back to platform::WaitMessage when PumpOneMessage finds nothing. The comment there relies on the 30 ms playback timer to come round and drive the time-out check and the auto-mode checks. SelectionWait::Run does the same and calls AdvanceAnimations after each wake when no menu is open. The timer is started unconditionally with SetTimer in RunEngine, so it fires whether or not anyone needs it. That is why an idle wait spins.

My plan is to have each wait declare, just before it blocks, whether it needs ticks. I set a shared waitCountsOnTicks flag right before WaitMessage and clear it right after. The timer logic, moved behind StartPlaybackTimer in playback_timer, can then let the timer rest while the flag is false. I considered killing and re-arming the timer from inside each wait, but that scatters timer handling across every wait. A single flag consulted in one place is simpler.

For ButtonWait the flag is true when any of these hold: a persistent save is still pending, buttonTimeout is non-negative, text-button mode is on with auto mode or auto click, or an animation is due. The subtle case is animations. MsUntilNextAnimation only reflects reality after the animation tick has run once in this wait. So I keep an animationsRun_ member that starts false and becomes true after advanceAnimations, and until then the wait always counts on ticks. SelectionWait gets a local equivalent, and it never counts on ticks while a menu is open, because it skips animations then anyway.

Whatever rests the timer must wake it again when the flag turns true or real input arrives. That side still needs a look in playback_timer. Tests should pin down four things. A wait with no time-out, no auto mode, no pending save and no due animation reports that it does not count on ticks once animations have run. The first pass before any animation tick always counts. A non-negative buttonTimeout still fires. The flag is false again after WaitMessage returns.